Running `export --since last` always produces an incremental archive built on the previous export. Nothing ever forces a periodic complete archive, so a restore depends on an ever-growing chain of incrementals. I want "since last" to switch to a full export automatically once the last full export is old enough, using the interval stored in the care settings. A command-line override of that interval should also be possible. The command line should also pass through the option for keeping archive chains, and gain a `check` command that verifies the recorded archives the way `history` reports them.

Today `CutOffDay` resolves `--since`. Any value other than "last" is used verbatim. For "last" it takes the day the last successful export's copy phase began, falling back to `LastExport`, and it returns false when nothing is recorded. `RunExportCommand` then builds the request from settings and that day. It has no notion of a full-export cadence, so every "last" run is incremental forever. The export request also never learns whether the user asked to keep chains.

I'll give `CutOffDay` the interval and the current time. Before looking up the last export, it asks `history::FullExportDue(store, fullEvery, now)`. If a full export is due, it sets the day to `kEverythingDay` so every file is included. Putting the check inside the "last" branch keeps an explicit date from the user authoritative, which matters: a user who names a date should get exactly that. The interval comes from `options.fullEvery` when given, otherwise from `LoadCareSettings(store).fullEveryDays`. I pass `start` as "now" so the decision matches the run's own timestamp. One open question is order. Because the due check runs before the last-export lookup, a store with no recorded export might now yield a full export instead of the usage error. That depends on how `FullExportDue` treats a missing full export and whether a zero interval means "never", and I still need to look at both. After the request is built, I set `request.keepChains` from the options. A new `Check` command case dispatches to `cli::CheckArchives` with its own `SettingsStore`, mirroring History.

Tests should cover four things. First, "last" turns into the everything-day once the interval has elapsed. Second, it stays incremental inside the interval. Third, an explicit date is untouched. Fourth, the flag overrides the stored interval. The history output now labels exports such as "(incremental)", so the history expectation needs to change to match.